Today the Core's standard output can only be read by a dedicated reader thread. An application that already runs a main loop should be able to have that loop read the output on the main thread. That reading must keep the same rules: stop on a line that is not valid UTF-8, hold back when the pages have no room for events, and still run the exit report when the output ends. The report must never block the main thread.

Right now read_core_stdout does everything in one body. It feeds read_lines a lambda that rejects a line that is not valid UTF-8 and otherwise passes it to handle_line. Then it resets the read end and goes straight into the end-of-output logic: a short wait for the error output, then the exit report. A main-loop watch needs the per-line step and the end step on their own. So I pull the lambda out into handle_core_line, which returns false on bad UTF-8 and true otherwise. I move the tail into finish_core_output. read_core_stdout becomes a thin composition of the two. The internal routing function gets the name handle_routed_line so it doesn't clash with the new public name.

The Event case calls wait_for_event_room, which blocks on a full queue. That is fine on a reader thread. On the main thread it would deadlock, because the main thread is the one that drains the queue. The plan is for the watch to check has_room before it reads. The call in handle_routed_line then returns at once there, and I'll update its comment to say so. finish_core_output waits for seconds, so the watch has to hand it to a thread of its own. Its header comment should say it is never run on the main thread.

Elsewhere, reader counting has to cover watches as well as threads. A blocking call made from the main thread has to be refused with a main-thread error. Tests should run the bridge suite with the main loop reading too. They should check that events still arrive in order under back-pressure, that a bad UTF-8 line ends the reading, and that the exit report still fires.